The tab strip's public names don't match the rest of the code. Its signal, accessors and setters use capitalised names (tabClick, Tabs, Style, Caption, CaptionAlignment). Some parameters use capitals too, such as OldTab, NewTab and Index in the result window's handlers. TabStrip::setStyle also clashes with QWidget::setStyle and needs a using-declaration to cover it. The names should follow the project's lower-camel convention and avoid clashing with QWidget, with no change in behaviour. That way callers read naturally and nothing is confused with Qt's own API.

Today ResultWindow connects to TabStrip::tabClick. Its onTabClicked(int OldTab, int NewTab) and toggleExclusion(int Index) take capitalised parameters. selectTabBy gets the tab count from m_tabs->Tabs() and wraps the selection within 1..n. None of this is wrong in behaviour. The names are the problem. A member called Tabs() or Style() looks like a type, and TabStrip::setStyle(int) hides QWidget::setStyle unless it is brought back in with a using-declaration.

I am renaming across the tab strip and its users rather than adding forwarding aliases. Keeping both names would leave two spellings in play and would keep the overload clash alive. The new names are tabClicked, tabCount/setTabCount, tabStyle/setTabStyle, caption and captionAlignment. With setTabStyle there is no longer any reason for the using QWidget::setStyle line, so it goes. The state fields in TabStripState are renamed to match, and so are the readProperties locals. Parameter names in ResultWindow's declarations and definitions change to oldTab, newTab and index. The logic stays identical: the night-frame visibility test, the index switch and the modulo wrap in selectTabBy.

Beyond this file, the header's comments, the tab strip tests' Recorder and setTabs calls, and StdFont's Bold accessor need the same treatment. Any other caller of the old names, such as the chart or report frames, still needs a look so the build stays clean. The existing tests should still pin down that setSelectedTab clamps to 1..tabCount and emits tabClicked even when the tab is unchanged. They should also confirm that shrinking the count moves the selection and raises tabClicked. Those are now checked under the new names.